When a month's invoices are generated again after some of them have been printed, the printed enterprises are generated afresh too. The printed invoice, which went out carrying its late fee, is replaced by one that lacks that fee. The late payment it charged is then lost from every later run. A printed invoice must never be replaced this way. A run should refuse the enterprises whose invoices were printed, name them, and leave their invoices and late-fee marks untouched, while still generating the others. Voiding a printed invoice should give its late payments back to the next run of that enterprise.

Today a regeneration treats a printed invoice like any other invoice of the operating month: it drops it and generates a new one. The test around `ThePrintedInvoicesLatePaymentsAreNotChargedAgain` records the effect. After printing 1001's invoice as number 100 and running both enterprises again, 1001's late fee drops from 60 to 20, "only the unpaid invoice, counted afresh". The late-payment marks stay with the printed invoice, so the new invoice does not charge them. Yet the new invoice is now the record for the month, and the one on paper carrying 60 has no counterpart. That is the fault: the run is allowed to replace something that already left the building.

I want the run to refuse before it touches anything. I considered carrying the printed invoice's late fee over into the replacement, but then two different invoices would stand for one printed number. Voiding already exists (`invoicePayment::Writer::voidInvoice`) and already gives late payments back. So the honest rule is simple: a printed invoice stays until it is voided, and only then can its enterprise be generated again. The generator raises `invoicing::RegenerationRefused` with a description that lists each printed enterprise with its number, like "1001 100", and leaves out enterprises that are not printed.

The check has to look only at the enterprises actually taken into the run. Runs for other enterprises go on as before. `generate({b})` must still work while 1001 is printed, and a run where nothing is ticked (`generate(both, true, {})`) takes none and must not be refused. Once 1002 is printed too, both `generate({b})` and a run ticking both must throw. The refusal must come before any write: after the throw, both late fees are still 60 and the listed invoices are still the two from the first run. The marks must stay `{0, 1, 0}` for the printed ones through every later run.

The window needs its own handling, since users meet this there. When some ticked enterprises are printed and others are not, it should ask a Yes/No question. The question names the printed ones, with "（已到账）" after those already paid, and offers to generate the rest only. No leaves everything as it was and does not show progress. Yes generates the others and reports the count. When only printed enterprises are ticked there is nothing to ask, so an Ok message tells the user to void first ("请先作废"). Nearby, printing should also refuse a number range that contains a number some invoice of the year already carries. The exception is the current month's invoices of the enterprises being renumbered, because those numbers are the ones being replaced. 到账 and 作废 find an invoice by its number. The printing tests then need to count input boxes and messages apart, because a refused first number is not followed by a request for the last.

One edge case deserves its own test. An invoice is printed, then runs for other enterprises happen, and only then is it voided. Voiding must still give its late payments back, so the next run of 1001 charges 60 again, shows marks `{0, 1}`, and leaves 1001 as the only listed invoice. If the printed check keyed on something those intervening runs change, this case would break. So I want it pinned down explicitly.

In this file the tests should pin down a few things. The exception's description names the printed enterprise and number and omits the unprinted one. Nothing changes on refusal. Unprinted enterprises are still generated, and an empty selection is not refused. The voided-after-other-runs path restores the late fee.